The command-line tool has no commands for the AEAD mode the library is gaining. Such commands need a key-loading path that accepts key lengths other than 16, 24 or 32 bytes, because today LoadKey hard-codes those three. The error message should list whatever lengths are actually allowed.

Today LoadKey reads the key from hex, a file or text, and wipes the option strings. It then rejects any length other than 16, 24 or 32, with a message that spells those three out. The sizes are fixed in both the check and the text, so a new command family that wants a different set of lengths cannot reuse the helper. I don't want a second copy of the loading and wiping logic, so I'm adding an initializer_list of allowed sizes to the declaration. It defaults to {16, 24, 32}, which leaves every existing caller unchanged.

In the implementation, the check becomes std::find over the list. The message is built from the list: comma-separated, with "or" before the last entry. A single-size list should read with no separator at all. A test should pin the default message text and the message for a custom list, and it should check that the key strings are still wiped on failure. Separately, I'm declaring AddAEADCommands here so main can register the new subcommands alongside the GCM ones.